Joined pictures come out in the wrong colours in several cases. A gray first picture makes the whole join gray. Pictures tagged Adobe RGB, ProPhoto, wide gamut or CMYK are not shown as a colour-managed viewer would show them. Transparent parts of PNGs come out wrong, and the pictures' metadata is carried into the result. Each part of the join should look like its own picture in sRGB, with clear areas and the empty area in the join's background, and the output should be a colour sRGB JPEG without the pictures' metadata.

Today every picture gets "-auto-orient -colorspace sRGB", both in addUprightSrgb and inside each group in addReducedInput. That only changes the colour model. It never converts from an embedded profile, so wide-gamut and profiled pictures keep their numbers and read as sRGB. Alpha is left alone, and metadata, profiles included, goes through. At the output, addQualityAndOutput writes only "-quality" and the file, so the writer follows the first picture's type, and a gray first picture stores the whole join in gray.

I'll build one shared word list, trueColours, and use it in both input paths. It holds "-profile" with a bundled sRGB ICC file, then "-colorspace sRGB" for CMYK pictures that carry no profile, then "-background" with "-alpha remove", and "-strip" last, because the conversion has to read the profile before it is dropped. For a picture without a profile, "-profile" only tags it, which costs nothing. In the reduced group I move the conversion after "-scale"/"-resize" so it runs on fewer pixels. The background has to reach the command, so ToolCommand takes it in its constructor, defaulting to kJoinBackground, and JoinPlan passes its own. The profile is named by its bare name because the tool runs in the job's folder. That means the runner has to copy the profile there alongside delegates.xml and policy.xml. The output gets "-type TrueColor".

The tool-command tests need the new "-type TrueColor" words in their expected output. A new end-to-end test should join pairs covering gray (8-bit, 16-bit TIFF, profiled), Adobe RGB, ProPhoto, wide gamut, CMYK with and without a profile, palette and RGBA PNGs with clear parts, and a metadata-heavy picture, each at full size and reduced. It should compare mean colours per area within a tolerance, and check the empty area's colour, that the output is in colour, and that it carries no metadata.